The property grid only follows the object tree when the user clicks a node or moves with the keyboard. When code makes a node current or selects it, the grid keeps showing the old object. Clearing a card while one of its picture materials is selected is also fragile: the picture list may still point at a material that no longer exists, and the tree and grid may be left on stale nodes. Any change of the current node should select it, whatever causes it. Clearing a card should leave the card selected, with its own rows showing and the picture list empty.

Today the tree emits nodeSelected from its mouse press handler and from its key press override. A setCurrentItem call from code changes nothing in the controller. The fix belongs in the tree: emit nodeSelected whenever the current item changes, and also when a node is selected by code without becoming current. The key press override is then no longer needed. The mouse press handler should only re-emit when the press lands on the node that was already current, or on empty space while the current node stays unchanged. Hooking the tree's own signal is better than chasing every setCurrentItem call site in the controller, because the controller cannot know about every path that moves the current item.

That makes deletions dangerous. When the controller deletes a node, Qt moves the current item to a neighbour and emits currentItemChanged. With the new wiring, that becomes a selection of a node whose page, region or material may be half torn down by the model. So every plain delete of a node in DeleteSelected, PageRemoving, RegionRemoving, FodderRemoving and CardRemoving has to go through m_tree->RemoveNode. RemoveNode blocks signals while it deletes. The bulk operations need the same guard because they bypass RemoveNode: takeChildren in CardCleared and clear in AllCleared get a QSignalBlocker around them. MoveNode also has to block for its whole take-and-reinsert, not just around the final setCurrentItem.

A blocked removal means nothing gets selected. CardCleared therefore has to call reselectLater, as the removal handlers already do, so the grid is rebuilt for whatever is current once the model settles. In CardCleared that is the card node, whenever the current item was inside it. I also need to check that setCurrentNode there still behaves as intended now that it will emit.

dropRowsOf and PageRemoving read m_bmpList->Material()->CardName and ->PageName. During a card clear that material can already be freed, so this reads a dangling pointer. The picture list only ever edits the material whose rows are shown. So I can drop the check on the material entirely and decide from the row names alone. If the rows belong to a page, region or material of that card, I clear the rows and the grid, empty the picture list, and hide it. In PageRemoving the extra material check goes away. It still needs a look whether FodderRemoving, which keeps its pointer-equality reset, is always notified for a page's materials before the page itself.

For edge cases, CardCleared with no card node still clears undo and rows. When a card-level selection is showing, the card rows stay put, which the Level() != Card test preserves. AllCleared resets all current indices after a silent clear, so no selection fires against an empty project. DestroyPanel is still called before the node goes in each removal handler, so panel names are read while the objects still exist.

Tests should pin down two things. First, the tree follows code: setCurrentItem on the card, then on a page, switches the grid between card and page rows and updates CurrentPage. Setting no current item empties the grid. Calling setSelected on the card node alone brings back the card selection. Second, clearing a card while a picture group is selected: the picture list is visible beforehand, and after ClearCard the card node has no children and the picture list has no material. The grid eventually shows card rows with the card node current, and the screen panel holds no named page panels.